In the grid dialog, a quick user can release a drag and press an undo-group key before the dialog's next tick. The key then acts on stale state. Cmd+Z goes back to the grid from before the earlier drag instead of undoing only the drag just released. Cmd+B (deselect every node) can lose that drag. Likewise, choosing a preset and pressing Cmd+Z before the tick should also undo the preset's smoothing, not just its grid. Keys pressed between a change and the tick should behave as if the tick had already run, because on a desktop this timing is normal.

The dialog seems to move the view's working grid into its edit record, and record undo snapshots, on a periodic tick rather than when the mouse goes up. The key handlers for Cmd+Z and Cmd+B, and the preset popup, probably act directly on the record. If a drag ends and a key arrives before the tick, the record still holds the state from before that drag. The last undo snapshot is then the one from before the first drag, so Cmd+Z jumps back two steps. Cmd+B deselects on the old record. Afterwards the view is not reset to match, so the next drag starts from a grid the user never saw. I still need to read the tick and key paths to confirm where the ordering goes wrong.

The fix I favour is to flush pending work first. Before any undo, deselect or preset action, the dialog should do whatever the tick would do with a released drag or a changed field: pull the grid from the view with GetGridPar and push an undo entry. After the key acts, it should push the resulting record back to the view. Another option is to make the tick fire immediately on mouse-up. That does not cover the preset case, where field edits also wait for the tick, and it spreads the timing problem across more event sources. Flushing where a key is handled keeps the rule in one place: keys see everything already committed by the user.

The preset case needs extra care. Choosing a preset changes the grid and the smoothing, and the smoothing field keeps showing the preset's value until the tick redraws it. If undo restores only the grid, the field still reads the preset's value. The next tick would then read that text back into the record and undo the undo. So after undo the restored record's smoothing must be written into the field right away, and a later tick must leave the record alone. The test types 33 into kSmoothEdit, waits past the tick, snapshots the record, and chooses item 3 of control 61. It then presses Cmd+Z with no tick in between and expects the record equal to the snapshot and the field reading "33". After another 1.1 seconds it expects the record still unchanged.

Comparison is an edge case. A preset that has been read leaves values in grid slots beyond the ones in use, and a restore does not clear them. Comparing whole records would then fail falsely. The tests therefore copy both sides through Copy_GridPar, which probably keeps only the grids in use, before calling SameGrid. A small ViewGrid helper reads the view's own copy, which is what the next drag edits, so the test can check that the view was brought back too.

The drag test selects all, picks the move tool at control 30, drags, and waits for a tick. It records the record after this first drag. It then drags again and presses Cmd+Z with no tick, and expects both record and view to equal that first-drag state. It drags a third time, captures the view grid, and presses Cmd+B with no tick. The record must equal that dragged grid with SelDeselInOut_GridPar applied, which proves the drag survived under the deselection. A final Cmd+Z returns to the first-drag state.

In the drag test, checks made inside the driver's Do callbacks are collected into a vector. After the dialog closes, the test asserts that all are true and that there are exactly five of them, so a callback that never runs also fails. Both tests also require the driver to have reported no errors.